Opening the main window is slow. The translation pass visits every text in the window even when the chosen language has no message catalogue installed. In that case nothing can change, so the walk is wasted time. Start-up should skip this useless work and still translate correctly whenever a catalogue does exist.

Today UseLanguage sets the locale and LANGUAGE and bumps _nl_msg_cat_cntr. TranslateComponent then always calls translate(root), which walks the whole object tree. Without a catalogue, gettext returns every text unchanged. A text with nothing remembered is also taken as designed when the window is translated again. So the walk changes nothing, yet on the main window it reads every text for nothing. I'll record in UseLanguage whether a catalogue file exists, in a new member that defaults to false, and have TranslateComponent return early when there is none.

The check has to mirror gettext's lookup. It should look for m_localeDir/<lang>/LC_MESSAGES/<Domain>.mo. For a code like pt_BR it should also accept the part before the underscore, because gettext falls back to "pt". A guess based only on the language code would be wrong for installs that lack the files. Tests should pin that an existing catalogue still translates, including through the region fallback, and that a missing one leaves texts as designed.